In TurnFacePixel, each case of the rotation switch crams its assignments and break onto one line. This does not match the project's formatting style and makes the rotation math harder to read and review. Reformat it to the usual one-statement-per-line layout, with behavior unchanged.

TurnFacePixel rotates a pixel coordinate inside a face of side s by a number of quarter turns. It switches on turns & 3. Case 1 sets x to s - 1 - y0 and y to x0, case 2 mirrors both axes, case 3 sets x to y0 and y to s - 1 - x0, and default leaves the point alone. Cases 1 through 3 are each written as a single line holding two assignments and a break. That is the only spot in this function that packs several statements onto one line, and it probably fails the formatter's check.

I am only splitting each statement onto its own line under its case label and putting the default's break on its own line too. The expressions, the saved x0 and y0, and the masking of turns stay exactly as they are. Because nothing semantic changes, no test changes are needed. Any existing tests of the four rotations should still pass unchanged.